When a virtual camera opens above 1920x1080, no frames come until the first still is fully rendered, and on a busy machine that can take about a second. For large sizes the camera should start sooner with a rough version of the scene, then switch to the full-resolution picture once it is ready.

Today open() sets m_starting and asks the preparer for the first still at the full opened size. waitFrame times out until showFirstStill receives that still, so the time to the first frame grows with the resolution. I want the opening for frames larger than kLargeFrameArea to ask first for a render at a quarter of the width and height, a sixteenth of the work. That render is enlarged with cv::resize and shown, and the full render is requested right after. A single bool cannot describe drafting, rendering, and a shown draft waiting to be sharpened, so m_starting becomes a small state enum. The retry after an unreadable photo must also go through the same draft-or-full choice. While only a draft is shown, m_stillSize has to stay empty so that reopening at that size renders again.

The test needs GatedScene to record the size passed to each renderStill. At 2560x1440 it should pin down that the first render is 640x360, the second is 2560x1440, and the delivered frame is already the full size.